The main window's update-check host still refers to the update dialog and the host interface by their old names, TFormPatch and PatchCheckHost. Those names are being replaced across the update code with clearer ones, so this host has to follow. It should compile against the renamed types and behave exactly as before: the same dialog placement, the same results, the same link opening.

PatchWindowHost builds a TFormPatch over the main window and centres it there. It calls the onDialogShown hook, runs the dialog, and folds every result other than RESULT_DOWNLOAD or RESULT_DONT_REMIND into RESULT_LATER. That way, closing the dialog by its frame or with Escape counts as "remind later". Its link opener type is TFormPatch::LinkOpener, and the class derives from PatchCheckHost. The dialog and the interface are being renamed to UpdateDialog and UpdateCheckHost, with their headers under update/ui/UpdateDialog.h and update/UpdateCheckHost.h. This file stops compiling unless it uses the new names.

I am doing a straight rename rather than adding aliases for the old names, because aliases would leave two names for one thing. The header needs the new includes and base class, and the type of onDialogShown and openLink_ changes too. The constructor's default argument and the result mapping keep the same logic. Tests that hook onDialogShown probably need their parameter type renamed, so they still need a look. Those tests should confirm that the download and don't-remind results pass through and that any other dialog result maps to RESULT_LATER.